Today only the account screens are checked for texts that bypass the string table. The feedback screen's bar, the update alert and the start-up toasts still lack that check. Each of these should be able to prove that every app-owned text it shows comes from the string table, so that nothing is left out of translation.

The account pages test already walks a view tree and gathers texts: labels (their attributed text if set), the title for a button's current state, and text field placeholders. It skips hidden or fully transparent views and does not descend into a WebView or the StandInKeyboard. That walker is a file-local helper in that test, though, so other suites cannot reuse it. Copying it into each suite would let the copies drift apart. I will move collectTexts into the shared test support header. Alongside it I will add a small RAII helper that turns on setStringTableMark with an invisible mark, "\u2063", so layout is untouched, and turns the mark off again when it goes out of scope. That way a failing test cannot leave the table marked for later tests.

The helper reports every non-empty text that does not start with the mark. Each entry is prefixed with a location tag so a failure message says where the text came from. Empty texts are skipped because an unset label or placeholder is not a missed translation. I keep unmarked() separate from unmarkedIn() because some texts come from API calls rather than from a view tree, such as the alert's message, its button titles and the toast string. The new tests should pin down three things. The feedback navigation bar must yield at least two texts, all marked. The update alert must be clean both through its API and on screen. Both start-up toasts must be marked as well.